When a print dialog sends its Secure print passcode, the passcode currently sits in a ticket key that any user can read from the job's attributes. The dialogs will now send it as job-password instead, and the filter must honour that passcode rather than ignore it.

Today, ApplyPasscode reports that job-password is not used and returns early whenever SentByDialog and HasPrintTypeKey both hold. Its reasoning is that the dialog's own print type settings decide. That assumption breaks once the host side stops forwarding PrintTypePasswordTicketKey when the blob opens to digits. In that case it sends the digits as job-password, which the scheduler keeps from other users. The filter would then drop the only passcode the job carries.

I still let the dialog decide in two cases: when the ticket key is present and non-empty, or when record.printType.printType is not Secure. Only then does the old message apply. Otherwise I run the same PasscodeProblem check and StorePasscode as in the non-dialog path, and I write the passcode into record.printType.password. I keep the early return so the dialog branch does not fall through to the queue-default handling.

A test should show that a dialog job with PrintTypeTicketKey=2, no own password and a job-password gets that passcode. The existing cases where the dialog's own key wins must remain unchanged.